Several sources, including the header that declares the IR tables, line types, track states and the LINEINFO, CROSSPOINT and TRACKINFO structs, no longer match the project's automatic formatting. Trailing comments are padded to columns that the formatter would not pick. A few constructor initializers, log calls and conditions are wrapped earlier than the line limit requires. Running the formatter therefore rewrites these files, and unrelated whitespace ends up mixed into real changes. The wanted outcome is that these files are already formatter-clean, with no change to values, layout or behaviour.

The header defines a set of constexpr limits (IR_MAX_CROSS, IR_MAX_PRE, IR_TRACK_NUM and others), the LINE_* and TRACK_* enums, and plain structs. Their trailing comments were lined up by hand. The formatter aligns trailing comments only across a run of consecutive commented lines, and it restarts at a line without a comment. IR_MAX_GROUPS has no comment, so IR_MAX_PRE, IR_MAX_PRE_USED and IR_TRACK_NUM form their own group and should align just past their longest declaration. They should not follow the wider column of the IR_MAX_CROSS lines above. The same applies to LINE_MERGED, which sits after the uncommented LINE_INSIDE, and to nUsed in CROSSPOINT, which sits after nSpare. In LINEINFO and TRACKINFO, the hand-set spacing is simply wider or narrower than the group's longest member needs.

I will let the formatter's output decide every column and will not hand-tune a nicer layout. Any manual alignment would drift from the tool again and bring the churn back. Realigning the whole header to one column is the option the existing layout invites, but the tool would undo it. The same reasoning covers the other touched sources. The CLinesInfo constructor initializer list fits on one line. The WriteDebugLog argument list in RefreshAll and the duplicate-line condition in AddLine should be refilled to the full width. The atAnEnd lambda in MergeFacingLines fits on one line. The test tables in the shadow-lines tests get their trailing comments realigned per group in the same way.

I have to be careful that nothing except whitespace moves. Every enum value, constant and field order must stay exactly as it is, since LINEINFO and the other structs are probably memset or copied by layout elsewhere. Comment text must stay word for word. Any other file in the project that the formatter would still rewrite needs a look, so the tree ends up uniformly clean and not only partly.

No behaviour changes, so no new test logic is needed. The existing tests, such as the peak and run cases in the shadow-lines suite, should build and pass unchanged. The useful check is that running the formatter over these files afterwards produces no further edits. A formatting check in the build would keep it that way.